Moving a whole set of input values onto the main window's input pages is fragile today. Each widget is copied into and out of the plain values by its own hand-written step, and nothing checks that every control reaches its state field and comes back. Loading also always overwrites the frame's file name panel. The two directions should be driven by one shared description of the controls, follow the load order, and leave the file name panel alone when the caller does not ask for it. Every control's round trip should be covered by a test.

Right now MainInputPages has toControls and fromControls. Their comment only says the widgets become plain values and go back, with values set by code so click handlers run. The order of the writing and the fact that statusPanel1 (the frame's file name panel) is always written are hidden inside the body. I want both directions to walk a single control table, which will live in mainwindow/qt/MainControls.h. Each row is handled by a readControl and a writeControl taking a MainControl, so adding a control means adding a row rather than editing two long functions that can drift apart. I am renaming fromControls to applyControls and giving it a fileNamePanel flag that defaults to true. Existing callers such as controlsRoundTrip keep their behaviour, and a caller that owns the frame can skip the panel. The header only needs a forward declaration of MainControl.

In the same pass, platform/Seams.h is being split into narrower headers. This file only needs the clock, so it includes platform/Clock.h, and I sort the includes. Other headers move to their own pieces (Clipboard, FileDialogs, SettingsStore, ShellOpen, OsInfo).

The test should go row by row through the table. It puts in a value and checks that the right ProgramState field gets it and that the widget shows it again. It has to handle the kinds of conversion: mbar shown unscaled but kept as kPa, pressure and temperature in the units chosen by Combo9 and Combo11, and Label62's Tag as "1582" or "1581". It must also cover the controls that are only written, only enabled, or neither, such as the type code boxes. It must allow for controls whose writing depends on what was put in, like Option6 table entry, where the lookup rewrites the pipe boxes.